Compacting the pattern store, which happens whenever it fills, recomputes every pattern's used length (sum of count times effective length) from scratch each time. In column generation with many kinds and frequent compactions this repeated work adds up. Callers that already know a pattern's used length when adding it should be able to hand it over, so compaction can reuse it rather than recompute it.

Today a caller such as the mixed-pattern generator's Append calls AddK, then writes each count through Count and the remainder through Remainder. The store never learns the pattern's used length, so Compact has to add it up itself, probably over all kinds of every pattern, on every compaction. Append already loops over its n_ kinds, so it can compute count times length_[d] cheaply and pass it in with the counts. I'll add AddPattern, which takes the kind indices, their counts, the remainder and the used length. It wraps AddK so the compaction-on-full behaviour stays in one place. The store keeps a used_ vector that moves with the patterns, with -1 meaning not yet summed.

AddK and direct Count writes stay, so some patterns may have no known used length. usedKnown_ marks the prefix that is known, and UpdateUsedLengths fills in the rest before Compact relies on them. Compaction has to permute used_ along with counts_ and remainders_. The scratch buffers probably let Compact rearrange without allocating each time. A test should mix AddPattern and plain AddK, force several compactions, and check that the surviving patterns, their counts and remainders, and the compaction choices match what recomputing from scratch gives.